Several source files each carry a private copy of the same suffix-test helper, and some also keep their own file-name and stem helpers under identical names. The duplicated suffix checks are redundant now that the standard library offers this directly, and the repeated names make it easy to confuse one file's helper with another's, or to collide if these files are ever combined. The wanted outcome is that suffix tests use the standard facility and the leftover local helpers have distinct names. Behaviour must not change.

In this file an anonymous-namespace endsWith compares the tail of a string with a given suffix, and it is used to spot .img basemap candidates, to sort chosen files into .typ, .tdb and .mdx in classifyChosenFiles, and to find the .tdb entry in chosenProductId. Other files keep identical copies. The language version the project builds with probably provides std::string::ends_with, which does the same size-checked tail comparison, so the local helpers add nothing. I will delete the local endsWith and call name.ends_with(...) wherever it was used. In chosenProductId the call goes straight onto the temporary returned by lowerUtf8(entry), which is fine because the temporary lives until the end of the expression.

I prefer the member function to a shared header helper because it needs no new declaration and every caller already holds a std::string. In the other files the nearby helpers that share names across files get distinct names: fileNameOf and stemOf become localFileName and localStem where they work on paths, and the rfind-based stemOf becomes imgStem. This file still calls fileNameOf, so that definition has to stay available here, and I need to check which one it picks up. Every ends_with argument is a string literal, which the overload taking a const char* handles the same way, so empty and short names still return false with no out-of-range access.

No behaviour should change. Tests should pin down that file sorting still reacts to lowercased names ending in .typ, .tdb, .mdx and .img. A name exactly equal to a suffix such as ".tdb" must still match, a name shorter than the suffix must not, and gmapsup files must still be skipped as basemaps.